The library can only pull DV frames out of a file or pipe through Reader, which does its own reads. Callers that get bytes in arbitrary pieces, from a socket, a capture card or a container's packets, have no way to hand those bytes over and get frames back. They need a push-style public interface that gives exactly the frames Reader would, with the same recovery from damage and the same offsets, whatever sizes the pieces come in.

Today Reader::next owns an io::FrameAssembler and runs the whole loop. It freads 64 kB chunks, pushes them into the assembler, checks found_dv against search_limit, calls finish at end of file, and then turns an io::AssembledFrame into a public Frame, assigning the index, system, offset, missing blocks and skipped bytes. The assembler already accepts bytes incrementally, but it is internal, so the only public way in is through a FILE.

I'll add a public FrameFeeder with a pimpl around the assembler. It has push, finish and next, plus bytes_in, bytes_skipped and found_dv, and it moves the AssembledFrame-to-Frame conversion into its own next. Reader then holds a feeder instead of the assembler. That gives one conversion path, not two copies that could drift apart. Reader keeps its own policy on top: the not-DV search limit, I/O errors, and its frame count. The feeder numbers frames too, which should match Reader's count. Reader's loop becomes: take a ready frame, else stop if done, else read more.

The main thing a test has to pin down is that piece size makes no difference. In the resync test I'll push each damaged stream in pieces of random size, from one byte up to 100 kB, with the generator seeded from the stream length so runs repeat. Frames get drained after every push and again after finish. The test then checks that the count, bytes, offset, skipped_bytes and missing_blocks all equal what the existing read gives. Single-byte pieces and pieces that cross frame and block boundaries probably exercise the assembler's buffering the hardest.